The editor's audition preview plays the same gain on both the left and right outputs, so auditioning a sound ignores its pan and sounds different from how the track plays it. The preview should play each side at its own gain, matching the track's stereo placement, so what you hear in the editor is what the mix will do.

Today the test publishes to the preview with only the samples, a length and a rate step, 1.0 for the empty and one-frame cases and 0.5 for the ramp. It then expects both output buffers to carry the interpolated ramp scaled by a shared 0.8. That single factor is the mono limitation I am fixing. The publish call needs to take a left and right gain pair, the same kind of value the track's pan law produces, so the audition can reuse the track's own stereo gains. I'd rather do that than add a separate pan parameter that the preview would have to convert itself.

In this test, I pass {1, 1} for the empty and one-frame cases, where the output must stay silent anyway. For the ramp I pass {0.8, 0.5}, which keeps the left expectation at 0.8 times the interpolated values and makes the right side 0.5 times them. That pins down that the two sides are scaled independently. The end-of-preview silence checks stay the same.